The console does not follow the video mode. When the game sets or changes its screen mode, the console should be laid out over the new screen rather than keep an older layout. Wanted: 50 pixels in from each side, 20 from the top and bottom, and the usual translucent background. This should hold whichever back end draws. A mode requested without a size should keep the size the back end picked. Without this, the console sits wrong or runs off the screen after a resolution change, for example at 1024 x 768 or 1280 x 1024.

As I read it, the render driver's init and the display mode-change path set up the views but probably never lay the console out again from the screen the mode produced. The console's position, size and line count likely still come from whatever it was last configured with. The size of the screen lives in bzgScreenSize, with width, height and halfWidth. The D3D8 back end should fill that in when it picks a mode, so that 800 x 600 gives halfWidth 400. Whether every back end does this, and whether bz_Display_ChangeMode always reaches the console afterwards, still needs a look.

I want the layout worked out in one shared place after a mode is set, rather than in each back end, so the rule is the same everywhere. That rule is x = halfWidth − (width − 100) / 2, y = 20, width − 100 wide, height − 40 high, background 0x96000080, and a visible-line count that follows from the height. Because x is derived from halfWidth, it comes out as 50 whenever halfWidth is exactly half the width. The awkward case is a request with zero width and height. There, the back end keeps its own size, and the layout has to read the size the back end settled on, not the zeros that were asked for.

The driver test should start from a blank screen size and run Render_Init with settings of 800 x 600, expecting the console at 50, 20, 700, 560. It should then switch modes to 1024 x 768 and 1280 x 1024. For the zero-size case, it presets bzgScreenSize to 640 x 480 with a half width of 320 to stand for the back end's choice, and expects 540 x 440. It must save and restore both the console config and bzgScreenSize so other tests are unaffected. The D3D8 display test should also check that the back end writes the screen size of the mode it chose.